The header comments for the WAV exporter do not say how an export can fail. They don't cover an empty or channel-less buffer, a file that can't be opened, or a write that fails when the file is closed on a full disk. They also don't say what is left behind after a failure, or which threads and locks each call involves. Callers need this to handle errors and threading correctly, so the comments should state it.

exportWav's comment says only that it writes the whole buffer and replaces the old contents. The implementation is more specific. It returns noAudioMessage when the buffer has no samples, and it is being extended to do the same for zero channels, because the writer cannot write such a buffer. That check runs before the stream is opened, so no file is created. It returns createFileMessage when the output stream is null or the old contents can't be dropped; the truncate step now runs only when the stream starts past position 0. The comment should list the failure messages. It should say that a flushed write at close counts as a write failure. It should also say that a failed export leaves partial output rather than cleaning up.

The async and getter comments have gaps too. exportWavAsync should name startThreadMessage for the case where the thread cannot start, and should say it may be called from any thread while the worker allocates and does file I/O. getLatestDragSource should note that it takes the drag-file mutex, like the neighbouring functions. I change comments only here. A test could probably pin down that a channel-less buffer returns noAudioMessage and creates no file.